The gzip CSV export's parallel stream writer allocates and copies too much for each 1 MiB block. It copies the pending input for every job, rebuilds the 32 KiB dictionary by concatenating arrays, gives each block a fresh output buffer, and keeps up to twice the thread count of blocks queued. This inflates whole-process peak memory for large logs and adds copying that slows the gzip export against `pigz -9`. The writer should hold a small, fixed amount of memory that it reuses. Its output must stay the same: one ordinary gzip member, written in order, with the correct CRC and length.

Right now `write` appends to `m_pending` until it reaches `BlockSize`. `submit` then copies the block, copies `m_dictionary`, and computes the next dictionary with `right(kWindow)`, on a concatenation only when the block is shorter than the window. It resets `m_pending`, reserves it again, and pushes a `QFuture<Done>` onto `m_inFlight`. Each job's `deflateBlock` allocates its own output `QByteArray` sized at `deflateBound` plus 64. `drain(2 * m_threads)` only blocks when more than that many futures are pending. So at worst about twice the thread count of inputs and outputs are alive at once, all allocated fresh, block after block. The benchmark's aim of peak memory under twice the log size makes this matter.

My plan is a ring of slots, one per thread plus one being filled. Each slot owns a `BlockSize` input, a `kWindow` dictionary and an output buffer. I size the output buffer once in the constructor from `deflateBound` for `BlockSize`, plus 64, using a scratch stream at the same settings. `deflateBlock` changes to work on raw pointers. It writes into the caller's buffer and returns the byte count, or -1. The `ok` out-parameter goes away. `write` copies straight into the current slot's input. I considered keeping the deque and just pooling the buffers, but a fixed ring is simpler. The slot index itself gives the order, and the bound on in-flight work falls out of the ring size with no extra bookkeeping.

`submit` marks the slot busy and starts the job, which captures the slot by reference. That is only sound because `m_slots` is sized once in the constructor and never resized, so the references stay valid. After that, `submit` moves `m_current` on, drains the next slot, and copies the last `kWindow` bytes of the submitted block into that slot's dictionary. The next slot's previous block must be waited for and written out before it is reused. Writing it out in that order keeps the stream ordered, because the slot reached next is always the oldest one in flight. Copying the tail is valid because every block before the last is a full `BlockSize`, which is longer than the window. The main thread only reads the input the worker is also reading, so the copy does not race. The first slot starts with `dictionarySize` zero, so no dictionary is set.

`drain(Slot&)` returns at once for a slot that is not busy. Otherwise it waits, clears `busy`, and stops there if `m_ok` is already false. If not, it writes the output, combines the CRC with `crc32_combine`, and adds to `m_total`. `finish` submits the last block only while `m_ok` holds. It then drains every slot from `m_current + 1` round to `m_current`, oldest first. When the last block is submitted, `submit` returns early without advancing, so `m_current` is that last block and gets drained last. If the last block is empty, it still produces a valid final deflate block, primed by the window before it. The destructor waits on every slot's future, and default-constructed futures return at once.

The header needs `<memory>` and `<vector>` in place of `<deque>` and `<QByteArray>`. `m_threads` goes away, since the pool size now comes from the constructor argument directly. The header comment should say that blocks live in a reused ring. `<cstring>` is needed for `memcpy`.

Tests should round-trip through a gzip reader for several input sizes: empty, shorter than the window, exactly `BlockSize`, a few blocks with a partial tail, and more blocks than there are slots, so the ring wraps and old slots are reused. They should run with one thread and with several, and the output bytes should be identical in both cases. They should also check the trailer's CRC and length. Another case should check that a device write failure makes `finish` return false without hanging.